Two windows of the tide tables feature look wrong. In the table picture window, a long port name at the head of the window gets cut off. Several names in the shipped port list are very long, such as "Steelmanville, Patcong Ck., 2.5 n.mi. above ent, Great Egg Harbor Bay, New Jersey", and part of such a name is lost in both French and English. The whole name should show, wrapped over as many lines as it needs. The tide table file viewer has a separate problem. When the main window sits partly off screen in a lower corner, the viewer should still open entirely on the screen's available area, as close to the main window as the screen allows, and not wherever the window manager chooses to put it.

The port name at the head of the picture window sits in the label named Label9. At present a long name does not fit inside that label in either language. The label probably either does not wrap, or it wraps but keeps a fixed height, so any lines past the first few are clipped. What I need is a label with word wrap turned on whose height grows to hold every line of the name, so the name never has to be shortened. I have to confirm that this works in French and in English, because the layout of the window probably changes with the language.

The test loops over the two longest names in the shipped list plus "Brest" as a short control case, and runs each one in both languages. For each case it activates and shows a real TablePictureWindow and waits until the window is exposed, so the geometry is the real one. It first checks that the label text is exactly the name, which rules out truncation or an ellipsis. It then asks the label's font metrics for the bounding rect of the text inside contentsRect, using the label's own alignment together with TextWordWrap. The test requires that rect to fit within the contents rect in both width and height, and it requires wordWrap() to be true. Measuring against the label's own font keeps the test independent of the platform's fonts.

In the viewer test, the owner window is moved near the bottom-right of the available area, and the test already checks that the viewer's frame lies inside that area. That check alone could pass if the window manager happened to place the window somewhere acceptable. I want to show that the program itself placed the viewer, so the test also checks Qt::WA_Moved. To show that the viewer was clamped toward the owner instead of centred or sent to some other corner, its frame's right edge must lie within 8 pixels of the available right edge. The viewer code therefore has to compute a position near the owner, clamp it to the available geometry, and move the window before showing it.

The atlas viewer probably needs the same placement logic, so that code is worth a look as well.